Several rough edges in the formula list and Find/Replace. The Export save dialogs always open on a bare file name rather than near the workbooks or the last folder used. The import summary counts rows that were only cleared as rows that "took their New Formula". After undoing an edit run, the Formula column still shows the undone formulas. On long lists, the Find/Replace preview blocks typing, and pressing OK early should still wait for and apply the final settings. Please fix these, and add tests that pin down each behaviour.

Today `exportList` and `exportWorkbook` pass a plain "Formulas.csv" or "Formulas.xlsx" to the file chooser. The dialog therefore opens wherever the platform chooses. I want a suggestion that starts in the folder of the first workbook in the list, if its Filename is absolute. Once a save has gone through, later suggestions should use the folder of that save, for either kind of export. I only remember the folder once the chooser returns a path, so a cancel changes nothing. An empty list with no previous save still gets the name alone. To test this, the fake chooser needs to record every suggested name. The test then runs the sequence: cancel, cancel, a save into a new "out" folder, cancel, cancel. It checks all five suggestions, plus a separate menu over an empty list.

In `importList`, the message uses `result.updates.size()`. A file row whose New Formula is empty still produces an update, because it clears the list row. That update is not a formula taken, so the count is too high. I'll count only updates with a non-empty `newFormula`. The clearing still happens through `applyUpdates` as before. The two round-trip tests change from 4 to 2 for this reason. A new test covers a file that mixes an empty cell, a blank-looking cell, a real formula, a row with no match in the list, and an unknown workbook. It checks the texts, the ticks, the count of 1, and the two unmatched lines with their line numbers.

`undoLastEditRun` restores the backups but leaves the list alone. The Formula column then shows what the run wrote, not what the workbooks now hold. After the restore, I'll read the Formula column again from each restored workbook and update every list row that belongs to it. The cell match must ignore case, because a row may say "b1". Rows of other workbooks, and cells whose formula did not change, must stay as they are. Reading needs the engines, so the test sets a built-in engine on the menu. If a restored workbook can't be read, its rows keep their old text. The message then gets a second paragraph that names the path and the reason, and the icon becomes Exclamation. The test builds that case by writing garbage over the workbook before the second run's backup.

The Find/Replace preview is the harder part. For a list larger than an immediate threshold, the dialog should work out the preview off the UI thread. While a preview is pending, the count line should show a "counting" text. Keys must keep working while a preview runs. A preview made obsolete by newer text has to be dropped, so that only the result for the latest find and replace settings is shown. I'd rather test this through a small hook called before each preview than through timing. The first test holds the first preview on that hook. It posts a key through the event loop and checks that the text changed while a preview was still running. It then releases the preview and checks the count, the first preview line and the plan.

OK pressed before the preview arrives is the edge case I want pinned down. The dialog must not accept with no plan or a stale one. It should wait for the pending preview, compute it exactly once, and then accept. The test clicks OK at once and waits for Accepted. It asserts a single preview ran and that the plan has one update per matching row, with the replaced formula.

These tests need QTest, QKeyEvent, atomics and threads, plus the engine provider header for the undo test. The menu's implementation also needs the new save-folder state and the refresh after restore.